The test-only RampFallingFloat kind needs a glide model. It should move like a Float when its value falls and jump to the target at once when its value rises. Today no model behaves this way, so the kind cannot be exercised or judged against a fixed rule. That gap leaves asymmetric glides untested.

Right now makeKindModel maps each GlideRule to a model: StraightLine to FloatModel, plus the Int, bool, text and list models. FloatModel is final. Its startGlide reads startValue from the source cell's bits and keeps a target and a delta. For the falling kind I want exactly that arithmetic on a fall and none on a rise. So I will drop final from FloatModel and derive a small subclass. Its startGlide compares asFloat of the target against asFloat of the source. On a rise it passes the target as the start, which leaves no delta, so the value starts on its end. On a fall it passes through unchanged. This reuses the Float tick logic rather than copying it.

An equal value counts as not a rise, so it takes the Float path, which should give no movement either way. The GlideRule enum needs a DownwardOnly entry, and the switch in makeKindModel needs its case. Tests should pin a fall at the halfway point matching the Float result just below 5, and a rise already at the target at 250 ms.